Today the MCP tool set sits directly on the platform's editor services, so nothing in between owns the open documents. Nothing decides which document a tool call means, and nothing closes documents in order when the headless server's input ends. We want the tools to act through one editor session that outlives them. In the headless process, closing that session at shutdown should release the documents' pixels. The font listing and tool lookup tests must keep passing against that arrangement.

Right now McpTools is constructed from a BasicEditorServices reference and keeps a raw services_ pointer. Handlers such as list_fonts call services_->FontFamilies() directly. There is no per-process owner of open documents, so a tool has nowhere to resolve a "document" argument to, whether that is an id like "doc2" or a title. Teardown of documents also has no defined place. I'm making McpTools take an EditorSession instead. Services stay reachable through Session().Services(), and a Doc() helper resolves the document argument through the session, falling back to the current document when the argument is blank or absent. The test-only constructor that takes explicit ToolDefinitions also needs a session, so it no longer produces a tool set with a null owner.

In this test file that means every place that built McpTools from services now first builds an EditorSession over those services, passing true, which probably marks the process as the sole holder of its documents. That is what McpHost does headless. Each services object keeps its own session: the bare one, the four-font one, and the 350-font one. The session is declared after its services so that destruction closes documents before the services go away. McpServerTest needs the same ordering for its members.

The behaviour these tests pin down shouldn't move. Exact, case-sensitive tool lookup still refuses "New_Document", "", and "LIST_FONTS" with "No tool '…'.". list_fonts still filters case-insensitively, treats a blank query as no filter, reports "No fonts found." for an empty or unmatched set, and caps output at 300 names ending with "Font 299". These tests only confirm that the session wiring leaves list_fonts and tool lookup unchanged. Document resolution deserves its own tests later.